When one signed-in account keeps the server busy with bulk work, such as long syncs over many conversations or a flood of frames, anyone signing in meanwhile waits far too long. A sign-in needs three or four turns of the event loop: the TLS handshake and then the sign-in frames. In each of those turns the busy account still gets its full share of work first, so every sign-in waits behind that account's work several times over. Sign-ins should go through quickly even under such load. The busy account should still make progress in those turns, only less of it.

Right now the loop goes through the epoll events in the order they arrive and calls on_event for each live connection. Every signed-in account gets QVS_TURN_WORK_MAX of work per turn. work_spent compares account_used against that constant, and share_left returns what is left under it. A connection that has not signed in yet has no account, so it is capped by its own turn_work against the same constant. Its handshake step or sign-in frame is small and is answered at once. The delay it sees comes from the turn it is in: when a hog account has four connections each doing a full sync over 1,000 conversations, the turn runs until that account has used its whole share, and only then does the loop come back around. A sign-in pays that wait on every one of its turns.

I want two things. First, connections still signing in (phase != QVS_SIGNED_IN) are served first in the turn, so their small replies go out before any bulk work starts. Second, in a turn that actually served one of them, each account's cap drops to a smaller share. A new constant, QVS_TURN_WORK_SIGNING_IN, set to a quarter of QVS_TURN_WORK_MAX, goes in the header next to the other turn limits. I thought about only reordering the events. That is not enough, because the next step of the sign-in lands in a later turn, and the bulk work of this turn still stands in front of it. I also thought about lowering QVS_TURN_WORK_MAX for everyone. That would shrink every turn even when nobody is signing in. Tying the cut to turns that served sign-ins keeps the normal cost the same, and the account's work is only spread over more, shorter turns, not lost.

To do this I keep the turn's cap in server as share, plus a count signing_served. Both are reset at the start of each turn. serve_events makes two passes over the events with a per-index served flag. The first pass handles the signal fd, the listener, and signing-in connections, and skips the signed-in ones without marking them. Before the second pass, if signing_served is nonzero, share is set to the smaller value. work_spent and share_left then read s.share for connections that have an account. Connections without an account stay on QVS_TURN_WORK_MAX, so a sign-in's own handshake is never squeezed.

Edge cases. n can be negative or zero, so I size the served vector with max(n, 0). A connection can move to signed in during the first pass. Because it is marked served after its first call, it is not handled again in the second pass. The signal and listener fds are handled in pass 0 and marked, so they run once. Dead connections or unknown fds are marked served and skipped. Accepting new connections in pass 0 does not raise signing_served, so a turn that only accepts does not shrink the share. Only a signing-in connection that was actually served does. Something else may read s.share outside serve_events, for example stream_syncs continuing syncs after the events. It sees the cap of the current turn, which is what I want, but that path still needs a check.

Under the test knobs, log_work also writes a line "<turn> / <count>" for turns that served signing-in connections. No user name contains '/', so the line cannot be confused with a per-account line. The test parser will need to handle that line.

The test should put hog in 1,000 conversations and keep four connections syncing with no pause, while bee signs in over and over. It should check that every sign-in succeeds, that in the turns marked with '/' hog's logged work stays near the smaller share and is still above zero, and that in other turns hog gets the full share. I am moving the seeding the existing load test uses into a shared helper so both tests can use it.